When one user edits a document line and another user deletes that same line before the edit is saved, the save does not handle it cleanly. In the usage voucher window the deleted-record message could come back again and again, so the save never returned. The edit may also write a fresh row in the deleted line's place. The wanted behaviour, in every document window that edits lines, is this: say once that the record was deleted, store nothing, leave no transaction open, end the line entry, and show the lines that are stored now.

`SaveLineUnderDocument` first holds the header through `HoldHeader` and throws `DocumentGone` if no header row is left. It then calls a `write` that returns nothing, so the line write has no way to report that it changed no row. `SaveUnlessGone` catches only `DocumentGone`, shows `kRecordDeletedMessage` and returns `kDocumentGone`. A missing line therefore looks like a normal save to the window, which probably explains the repeated message and the re-stored line.

I'll make `write` return a bool, where false means the edited line is no longer stored. I'll replace `DocumentGone` with a single `Gone` exception that carries the `DocumentSaveResult`. With one catch in `SaveUnlessGone`, both cases still show the same message and leave through the transaction's failure path, so nothing is committed. I could reuse `kDocumentGone` for the missing line, but then the window would treat it as though the whole document had been deleted. A separate `kLineGone` in the enum lets the window refresh only its lines. The header check still runs before `write`, so a document that is gone outranks a line that is gone. `SaveDocumentHeader` keeps its meaning: it now throws `Gone{kDocumentGone}` when an edit affects no rows.

Each caller's write lambda must now return whether the update touched a row. The windows must handle `kLineGone`, and the header comments need updating. Tests for the donation, goods (sales and purchases) and usage voucher windows should pin down several things. The message must appear exactly once. No transaction may remain open. The line must not be stored again. The line entry must close, the grid row count must drop to the stored lines, and the donation total label must match what is stored.